Every SIMD way now writes its own Numbers<F> template by hand, with a kStride member so that SSE2 doubles can store each amount twice. That repeats the same glue in every way. I want a way to declare its lane arrangement in one place, at the point where it declares its entry points, and I want the stride gone. Tools that look inside a way, such as the MCA harness, should still be able to reach that type by a stable name.

The TALLY_WAY_ENTRY_POINTS macro takes only attributes. It expands to total<F>, which calls total_lines<Block, Numbers<F>>, so every way must define a Numbers alias or struct under that exact name before the macro. The AVX ways alias avx_lanes::Numbers with a stride argument of 1. The SSE2 and NEON ways carry hand-written Doubles structs. The MCA harness sizes negated by kLines * Numbers<F>::kStride. I'll have the macro take the numbers type as variadic arguments written in terms of F, and define a WayNumbers<F> alias from them. Variadic is needed because types like LaneTotals<F, 8, a, b> contain commas.

A way that needs no attributes passes an empty first argument, as in TALLY_WAY_ENTRY_POINTS(, Numbers<F>). The portable way keeps its own Numbers struct but drops kStride. The MCA harness must switch to WayNumbers<F> and plain kLines-wide rows. I should check that nothing else still reads kStride. A test should confirm that every way's double and float totals stay unchanged.